A firm picked from the new table of firms should become the current case, just as opening a case file does. Its details, inputs, rates and sector references should fill their windows, and the output window should come forward and compute. Because such a case has no file, saving it must ask for one rather than overwrite the last case file opened. The case desk and the PDF report should also pick the starting folder for their file dialogs the same way.

Today `open_case` reads a file and then fills the windows itself: `firm_details_window`, `Form20`, `Form3`, and `sector_averages_window` when the case has a sector. It then records `last_file`, shows `Form5` and calls `BitBtn4Click`. The table window hands over a `cases::Case` that exists only in memory, so I need the filling step on its own. I will split it out as a case-showing entry that `open_case` calls. That is better than copying the window calls into the table code, where the two copies would drift. The new entry clears `last_file`, so a case from the table does not silently inherit the path of the previous file. `open_case` then sets `last_file` again after it. One consequence is that `Form5` is now shown and computed before `last_file` is set. I should check whether `BitBtn4Click` or anything it triggers reads `last_file`.

`dialog_folder` and `ReportWindow::SavePdfClick` each repeat much the same rule: the folder of the last file, else Documents if it exists, else home, though `SavePdfClick` also falls back to home when the last file's folder does not exist. I will move that rule into one shared kit helper that takes the candidate files. A test should cover three things. Showing a table case leaves no current file, so save asks for one. Opening a file still records its absolute path. A case without sector references leaves the sector window as it was.